Today, loading and saving all settings only covers the server configuration. Group and user accounts are never read from or written to the data files or the INI file, so accounts are lost between runs. They need to load and save together with the server configuration, in both storage modes. Worker threads that read settings while this happens must see either the old state or the new one, never a half-loaded mix. After a save they must also see the stored password forms that the save produced.

Right now LoadAllSettings and SaveAllSettings branch on g_bIniMode and touch only g_ServerConfig, through Load2Registry/Save2Registry with its section name or Load2File/Save2File with g_strDataDir. Each body's result is folded into `ok` with `&=`, so a failure does not stop the later ones. The header promises exactly that: everything loads in order, and FALSE comes back if any step failed. I want group and user accounts to follow the same path. So I define the globals g_GroupManager and g_UserManager here and call their Load2Registry/Load2File and matching save functions right after the server config. Groups go before users, because a user record names its group through GroupName. I leave a note where the security events will go once they follow the accounts.

The harder part is concurrency. Sessions read account data from other threads, so I wrap each whole load or save in LockSettingsForWrite and call PublishSettings once the lock scope closes. I could lock each manager separately, but then a reader might catch new users alongside old groups. Publishing a snapshot at the end gives readers one consistent view. Publishing after a save is not redundant: saving turns pending clear passwords into hashes, so the stored form changes. I publish even when `ok` is false, because whatever did load stays in place and readers should see it. Whether PublishSettings takes its own lock, so that calling it after the write lock is released is correct, still needs a look in the snapshot code.

Tests should cover three things. A failing group load must still load the users and return FALSE. The snapshot taken after LoadAllSettings must contain the loaded accounts in both modes. After SaveAllSettings, the published snapshot must show the hashed stored password and not the pending clear one.